The stream output tests set the handoff flags between threads (the protocol side's and the link's DataKZBO) with bare atomic stores. The production code and the other link tests are moving to one shared way of switching such on/off flags. These tests should flip the flags the same way. Otherwise they exercise a path the real code no longer takes, and they could pass or fail for reasons that have nothing to do with the stream behaviour they check.

In BatchOfThreePackets and NothingWhileTheOutputIsStoppedOrTheLinkBusy, the test writes bytes into KR7.ED.KZBO, raises KR7.ED.DataKZBO with a release store, and sets the transfer start. The second test then raises USB.ED.DataKZBO to stand for a link still holding its last batch, and later drops it with another release store. It expects the protocol thread to move the waiting payload into USB.ED.KZBO, reaching 1040 bytes. Elsewhere, OutputStep, ClearOutputSide and the link fixture now set these flags through GD_Switch. These two tests are the places that still write the atomic directly.

The packing thread only builds packets when KR7_OutputPackets finds the link's DataKZBO off. So the moment the test clears that flag is exactly the transition under test. If GD_Switch does anything beyond a plain store, and it probably does since the code distinguishes it from GD_Store, a raw store would skip that step and leave the test depending on the pause cadence. I use the same helper for every set and clear here rather than keep bespoke stores. The reads inside Eventually stay as acquire loads, because observing the flag needs nothing more.

The assertions stay as they are. The ring keeps its 100 bytes while the output is stopped, and again while the link flag is on. Once the flag is cleared, the link flag eventually comes back on and USB.ED.KZBO holds 1040 bytes. Other tests that still store these flags directly probably need the same treatment and deserve a look.